Every rotation copies the whole ciphertext, including in-place rotations and single-step custom rotations. That copy costs memory and time on every call. Single-step and in-place rotations should skip the extra copy. A failed rotation must still leave the ciphertext unchanged.

Right now Evaluator::rotate_vector always makes a copy Ciphertext t = encrypted, rotates t through eval_.rotate, and only then writes the result to destination. When the caller passes the same object as source and destination, that copy is wasted. The copy exists so a failure leaves the input intact. As far as I understand the engine, it checks the Galois keys before touching the ciphertext data, so in-place rotation can call eval_.rotate directly on destination.engine(). I wrap that call so an invalid_argument still becomes "Galois key not present", and the caller sees the same error as before. I keep the copying path for distinct destinations because I'm not sure destination can be safely overwritten before the engine's check passes.

In SealCkksCiphertext::rotate, a single step can use rotate_vector_inplace with no copy. An empty step list returns early. Several steps still need the copy, because a later step could fail after earlier ones have already changed the data. Tests should cover steps 3 and 1 on a custom context, and a context offering only step 4 where rotating by 1 throws and the data stays byte-identical.